The network monitor's warning mail puts a favourite's name into its body just as the name is stored. A name can hold a NUL, a bell or a bare line break. Those reach the mail raw, in the problem line and in the address line. A break plus something like "Bcc: x" then looks like a new header-style line in the body. The mail should show such names the way the program shows other outside texts elsewhere, with control characters escaped, so that the only raw control characters in the body are its own CRLF line ends.

A favourite's name is outside text, and the warning mail uses it twice: in the line "<name> - Printer did not respond" and in "Address of "<name>": IP … :port". Today the name probably goes in through a plain conversion, so every byte of it reaches the body. That breaks the body's line structure and sends invisible characters to whoever reads the mail. Other parts of the project are moving to a single rule for outside texts, ShownText, which escapes control characters, direction overrides and the like. The mail should name favourites by that same rule rather than a mail-only filter of its own. That way a name reads the same in a box, a caption and a mail. I still need to check where the body is assembled and apply the rule at both places the name appears.

The edge cases sit in the name itself. An embedded NUL (the AnsiString has to be built with an explicit length so the NUL survives), a BEL, and a CR LF inside the name must all come out escaped as \x00, \x07, \r and \n. The body's own CRLF separators must stay as they are. The rule also cuts long texts, so this test keeps the name short to avoid hitting that.

The test adds a favourite with that name pointing at a closed loopback port and gives it a tile. It ticks send-email and offline, then connects and disconnects, and expects exactly one mail. It pins down the whole body text, including the timestamp line and both mentions of the name in escaped form. It also scans the body and accepts a control character only when it is part of a CR LF pair. That guards against any other path that might still let a raw byte through.